The text-filling helper only replaces the first "%1" and the first "%2" in a pattern. Worse, if the first argument itself contains "%2", that gets replaced by the second argument. Patterns should substitute every placeholder, and inserted text should come out exactly as given.

Right now Fill copies the pattern and does one find-and-replace for "%1", then one for "%2", both on the growing output. That causes two problems. A pattern that repeats a placeholder leaves every later occurrence literal. And because the "%2" search runs over text that already contains first, a "%2" inside a file name or message that came in as first gets swapped out. Adding loops of find/replace would fix repetition but keep the re-reading problem. So I'll walk the pattern once, character by character, and build a fresh string. When I see '%' followed by '1' or '2', I append the matching argument and skip the digit. Otherwise I copy the character.

I need to watch the edge cases. A trailing lone '%' must stay, which needs the bounds check on the lookahead. So must "%3" or "%%". A "%2" with an empty default second becomes nothing, the same as today. Tests should cover repeated placeholders and arguments that contain "%1" or "%2". They should also check a trailing '%'. I need <cstddef> for std::size_t.